A database call, or a login to a server that never answers, cannot be stopped by the user today. The program waits until the driver or a timeout gives up, and then reports the driver's own error. The user should be able to cancel from another thread. The call or connect should end at once, and the error should say plainly that the operation was cancelled, whatever the driver reported.

The client interface offers opening, queries and transaction calls, but nothing another thread can use to interrupt them. DbError has codes for a driver failure (E_FAIL) and a missing object (E_POINTER). It has nothing for a user abort, so a cancelled call would surface as whatever the driver said, for example 0x80004005. I want an E_ABORT code, 0x80004004, with a fixed description, "操作已取消". The database layer reports exactly that once the work was cancelled, so the message does not depend on the driver.

I am adding a virtual Cancel with an empty default rather than a pure virtual one. That way clients that cannot interrupt still compile and simply run to the end. The ODBC and SQLite clients override it. Cancel can come at any time while the client exists, so each implementation has to guard its handles with its own lock. The owner must drop its registration before destroying the client. A test should pin down a login against a silent listener being cancelled well within two seconds, with the exact "0x80004004，操作已取消" message.